Filling the report view with a very large list is slow, and memory grows with every cell. Each row has to be given all its texts up front through InsertItem and SetItemText, even though only the few rows on screen are ever drawn. Callers that already hold item data per row should be able to add many rows cheaply and have a cell's text produced from that data only when the cell is shown or read. A row given its own text should still keep it, and column changes must behave as they do today.

Today every row in KvReportModel owns a vector of texts. data() returns r.texts[c], or an empty string past the end. InsertColumn puts an empty string into each row whose texts reach the index. So a list of a hundred thousand rows costs a hundred thousand string vectors filled eagerly, and the caller has to format every cell before anything is shown. The view already renders only visible rows without per-row widgets, so the cost is all in building the model.

I plan to let a row with an empty texts vector mean "formatted from its data". The model holds a text function, and a single text(row, column) helper serves both data() and GetItemText. AppendDataRows pushes rows that carry only data, inside one beginInsertRows and endInsertRows pair. A lazy flag per row would also work, but treating empty texts as "no own texts" needs no new field. It does mean an own-text row must never become empty. So in DeleteColumn I resize it back to one entry if its last text is erased. InsertColumn must also skip data rows, or it would turn them into own-text rows. When SetItemText touches a data row, the row first takes its current formatted texts for every column, so the other cells keep showing the same values. Changing the function has to repaint the viewport.

The test should check several things. Appending asks the function nothing. Reads format on demand, and item data survives. Painting after show asks for only a bounded number of cells, not one per row. Setting one text keeps the neighbouring formatted ones. A column inserted later is empty in an own row but formatted in a data row. DeleteAllItems clears everything.